Loading a large school's timetable is slower than its size warrants. Every lesson carries its own copies of its subject, frame identifier, session identifier and room names as strings. Building the timetable also writes into each group's or teacher's record once per session and once per lesson. For a big document this means many allocations and scattered memory writes, and the lessons are too large to go through quickly. Loading should scale cleanly with the document. The messages and cell contents shown to users, including the problem reports for missing sessions, frames and rooms, must stay exactly as they are.

Right now `ClaseDelHorario` holds several `std::string` members: `marcoId`, `idSesion`, `materia`, `aulaGenerica` and `aulaDesconocida`. It also holds `std::size_t` optionals for the frame, group, teacher and room. `deDocumento` copies the subject into every lesson from its session. In the session loop it adds each session's hours straight into `h.fichas_[...][*quien].horasPedidas`. Afterwards, for each view, it counts lessons per ficha, reserves, and then `push_back`s indices into each ficha's `clases` while bumping `horasColocadas`. So every session and every lesson reaches into a `Ficha`, which is a large object scattered in memory, and every lesson owns heap strings even though most of them repeat a handful of subject names.

My plan is to keep each distinct lesson text once, in a new `textos_` vector on `Horario`, with index 0 reserved for the empty string. Lessons then store `std::uint32_t` numbers instead of strings. A small helper class built on `TextMap` does the interning. Since 0 means empty, "no text" and "empty text" collapse into one case, and that covers what the code needs. The other option is to intern only the subject, but the frame, session and room strings sit in the same struct and would keep it heavy, so I intern all of them. The ficha indices shrink to `uint32_t` too, and `Indice` returns that type. As a result `numero()` no longer needs a cast, and the frame can go through `numero` like the others.

For the hours asked for, I accumulate into a side array of `optional<int>` per view, indexed by ficha number and grown on demand, and then copy it into the fichas in one pass. The array can end up shorter than `fichas` when the last fichas never appear in a session. That is fine, because those fichas keep their default `horasPedidas`. For the lessons' lists I replace reserve-then-push with a counting sort. I count into `desde[n]`, take the prefix sum, scatter the indices into one flat `enOrden` array through a `siguiente` cursor, and then `assign` each ficha's slice. Document order inside each ficha survives because the scatter goes through the lessons in order. Placed hours are counted in the same first pass.

The problem checks need care. The old code reported "no tiene sesión" when `idSesion` was empty, and "su sesión X no está" when it was non-empty but unknown. Now an unknown or empty session stores `sesionDesconocida = guardar(idSesion)`, so 0 means exactly the empty case and the branch reads off `sesionDesconocida == 0` under `!sesionConocida`. I also skip the `sesiones.de` lookup when the id is empty, which keeps the old rule that an empty id is never known. For frames, the unknown id is stored untrimmed, as written. That matches the old `marcoId`, which was shown raw in the message while the lookup trimmed it. If the id is only whitespace, the message keeps the quoted spaces, just as before. Room text is stored trimmed, as before. In `enCelda`, the old fallback to an empty string becomes `textos_[c.aulaDesconocida]`, which is `""` when the value is 0.

The header has to change as well. I need the new fields and the `textos_` member, and, in the source file, `<numeric>` for `partial_sum`. The remaining string reads go through `textos_` in `enCelda`, both `enPalabras` overloads, and the problem text. Any other code that reads `c.materia`, `c.idSesion` or `c.marcoId` as strings probably exists and still needs a look.

Tests should pin down the exact problem messages in four cases: an empty `<sesion/>`, an unknown session id, a missing frame versus an unknown frame, and an unknown room. They should also check that cells still show the subject, the generic room and the unknown room. They should confirm that each ficha's lesson list stays in document order, and that `horasPedidas` and `horasColocadas` match the old totals. That includes a ficha that has lessons but no sessions, whose `horasPedidas` should stay unset.